The remesh path runs corner detection and meshing on several threads, but the network analysis still measures every line one after another inside a single call, so line measurement cannot be spread across threads. The sizing also has a flaw: a node with its own positive size that ends several lines can still be lowered by the length cap of a line handled later, although its own size should always win. Line lengths should be measurable per line and in parallel. Every node should end with its own size, or else default_size capped at line ends.

Today analyze_network calls two file-local helpers. cut_into_lines builds the hard sets, fills net.sizes with default_size and extracts the lines. size_line_ends then walks every line. For each one it rebuilds the node chain with line_chain into a buffer reserved at longest_line() + 1, sums it with chain_length, lowers both end sizes to the length (at least min_size), and right away overwrites each chain node that has a positive node_sizes entry with that entry. The loop is strictly serial, and both helpers sit in the anonymous namespace, so the threaded remesh_checked can only call analyze_network as a whole.

Doing the caps and the own sizes in the same pass is also wrong. Suppose node n ends lines i and j, with i < j, and has an own size. Line i sets n to its own size, then line j lowers it with min(first, cap). The comment promises "every node ends with its own entry", and that breaks whenever an end node is shared and a later line is short. So I'll split sizing into two passes. First, cap the ends of every line. Then, only if node_sizes is not empty, go over every node of every line and apply the own sizes. The own size then wins no matter which line capped the node.

To allow threading, I'll pull the length out into line_length<D>. It reads only pos, connectM and net and returns one line's length, so lines are independent and any thread can take any of them. size_line_ends becomes a plain, non-template function that takes a precomputed lengths array and does only the cheap serial writes into net.sizes. Those writes can't be split safely anyway, because end nodes are shared between lines. I could have kept line_chain and given each thread its own chain buffer, but that means per-thread storage and another failure path. Walking the elements directly with no buffer is simpler: start at connectM(0, first element) and step through each element's connectM(1, ·). The catch is that this relies on extract_lines storing every line's elements head to tail, each one's start equal to the previous one's end. I believe that's how lines are laid out, but I still need to check it against what line_chain used to do, since it may have been fixing orientation.

cut_into_lines moves out of the anonymous namespace and is declared in the header with explicit 2 and 3 instantiations, and line_length gets the same. I'll move net and color_code in front of the two pointer parameters so that neighbors and corners can default to nullptr. analyze_network keeps its contract. It cuts, fills a lengths array (a failed resize returns storage_failure, as the chain reserve did), sizes, and returns color_code. On the remesh side, remesh_checked can call cut_into_lines itself, measure lengths batch by batch through for_each_task, and then call size_line_ends, using the same functions so both paths size nodes the same way.

Edge cases: with no lines, the lengths array is empty and both loops do nothing. A node index at or past node_sizes.size() keeps its capped default. A line shorter than min_size caps its ends at min_size. Indexing elements[0] assumes every line has at least one element, which extract_lines probably guarantees.

Tests should pin down the shared-end case: a node with its own size that ends two lines, where the later line is shorter than that size, must keep its own size. They should also cover the min_size floor, agreement between single-threaded and multi-threaded sizes, and lengths in both 2D and 3D against hand-computed sums.